Two tests in the BMP picture test file are fragile. The SIGBUS check assumes the process starts with the default disposition, so it fails whenever the test runner or environment has already installed its own SIGBUS handler, even though loading pictures changed nothing. The pixel-offset check compares a field of a packed header struct directly, which some compilers reject or warn about. Both tests should check what they mean to check, and they should pass under any runner and compiler.

PicturesAreReadIntoMemoryAndKeepNoHoldOnTheirFile ends by reading the SIGBUS disposition and expecting sa_handler to be SIG_DFL. What the test is meant to establish is that reading pictures installs no handler. The assertion claims more than that: it says nobody has touched SIGBUS at all. A test framework, sanitizer runtime or crash reporter can own SIGBUS before the test starts. In that case the test fails for reasons unrelated to CSprite::Load.

I'll read the disposition into a struct called before, ahead of any loads, then read it again at the end. The test compares sa_handler and sa_flags between the two readings. Comparing against the starting state rather than a fixed value isolates the code under test. sa_flags is included because a change to SA_SIGINFO or similar flags with the same handler value would also count as tampering. I'm leaving out sa_mask, since sigset_t has no portable equality. The comment should say that a bus error does what it did before, not that it ends the program. The first read also gets an ASSERT so a failing sigaction call cannot leave before at its zero-initialized value.

In AGapBeforeThePixelsIsSkippedNotAllocated, EXPECT_EQ takes its arguments by reference. Binding a reference to bfOffBits in the packed BITMAPFILEHEADER is ill-formed or at least warned about on GCC/Clang. Wrapping it as DWORD{...} makes a prvalue copy, so the macro binds to a temporary. A short comment will explain why the copy is there, so nobody "simplifies" it back. kPixelOffset is compared unchanged, so the test's meaning stays the same.